The verified-decode benchmark measures m4core doing work that FRAMIX no longer does. Each pass renders every picture into a planar output buffer of width × (height + (height+1)/2). FRAMIX now takes the shown picture where the decoder reconstructed it, with no copy. The bench also counts a frame as decoded whenever decode returns OK, even if nothing was shown. Make the benchmark drive the decoder the way FRAMIX does. That way the fps figures and the side-by-side comparisons against the unverified decoder and libavcodec reflect the real path.

Today decode_all builds a fresh M4coreDecoder per pass, sets up the watermark verifier, and resizes a caller-owned output vector. It then calls decode with that buffer, a pitch of s.width and render set to true. Every call therefore pays for copying the picture into a planar Y/Cr/Cb layout. BM_Decode and main each keep an output vector alive across passes only to feed this. The FRAMIX m4core path no longer renders. It calls decode with a null buffer and render off, and its picture() reads the planes in place from the decoder through shown_picture. The unverified-decoder bench is moving to the same pattern. So the verified bench is now the odd one out, and its on/off and on/lavc ratios include a copy the product never makes.

The fix is to call decode with nullptr, 0 and false, and then ask shown_picture for the picture. A frame counts only when decode returns M4CORE_OK and shown_picture reports a picture. Fetching the picture is cheap and mirrors what picture() does. I considered still rendering but into a reusable buffer. That keeps the copy, which is exactly what has to go. I also considered counting OK returns alone. But taking the shown picture is part of the consumer's work, and the count should mean pictures actually available. It makes no difference in normal mode: even where a B-frame reorder delay leaves a call with nothing shown, a call that returns M4CORE_OK always has a picture shown.

Dropping the output parameter changes decode_all's signature to (stream, verify). BM_Decode and main lose their output vectors, and the three decode_all lambdas in main stop passing one. The comment should say that pictures are taken where the decoder shows them, as FRAMIX does. The verifier behaviour across passes is unchanged, since the watermark setup stays as it is.

Correctness of the in-place picture is a decoder concern, not a benchmark one. The test worth having is one comparing shown_picture row by row against a rendered copy. It should cover I, P and B pictures, the flush in normal mode, low-delay and normal modes, and odd dimensions, whose chroma is (w+1)/2 × (h+1)/2. It should also check that nothing is reported before the first picture. That test belongs with the decoder's output-stage tests. The bench needs only to compile and report counts.